Several public members of `ServiceType`, the abstract base of every data node, have no doc comments. This covers the constructors, copy operations, `GetType`, `Clear`, `Size`, `GetParamName`, `SetParamName` and the protected `m_ParamName`. Readers of the generated API docs cannot tell what a default-constructed node holds, what copying does, or what `Clear` and `Size` do on a scalar. Every public member should carry a short, accurate description.

At present the header documents only a few members of `ServiceType`. Those are `IsLeaf`, `Copy`, `GetParamNameRef` and `GetServiceTypeName`. The rest are bare declarations, so the generated reference shows nothing for them. From the declarations, `Clear` and `Size` are virtual but not pure. I read that as the base class giving scalar-like behaviour: `Clear` does nothing and `Size` returns 0. `SequenceType` overrides both, to remove all elements and to return the element count. `GetType` is pure and fixed per class, with INT32 for `ScalarType<std::int32_t>` and XML_STRING for `XmlString`. The name is plain storage and nothing checks it for uniqueness. All of this should be checked against the implementation before I write it down, because a wrong comment is worse than none.

I'll follow the pattern used in the sibling headers being documented alongside this one. The copy constructor and assignment operator share one comment inside a Doxygen `@{ … @}` group, as in `MainBaseClass` and the time-sequence types. Each getter, setter and the protected member gets a one-line note. The note on `m_ParamName` explains that it exists so derived classes can read the name without a copy. The copy comment says the base copies only the name and derived classes copy their content deeply. This matches the class summary, which says `Copy()` returns a deep copy. Nothing changes in behaviour. The only check worth running is a Doxygen build, to confirm the groups nest cleanly and produce no warnings.